Several tests call front() or back() on containers of recorded calls without first checking that anything was recorded. If the code under test records nothing, that access is undefined behaviour and can crash the whole test binary. A regression should instead show up as a clean, readable assertion failure.

In the window setup tests, wmgr_test_device().calls.front() is checked against the expected create_window string, and platform(wmgr_main_window()).calls.front() against "set_vsync 1". Nothing checks first that the vectors hold anything. One test asserts windows.size() == 1, but that says nothing about calls. If window creation stopped recording, front() on an empty std::vector would be undefined and would probably take down the test runner. That hides which test broke.

I'll put ASSERT_FALSE(...empty()) in front of each of these accesses. I'm choosing ASSERT rather than EXPECT because the test has to stop before the dereference. I'm not switching to a size check, because the tests only care about the first entry and other calls may follow. The same guard goes into the fullscreen small-monitor test, which reads calls.front() too. Test files elsewhere that use front(), back() or indexing get the same treatment so the suite stays consistent. The expected strings stay exactly as they are.